The key commands (new, delete and edit key, grouping several edits into one undo step, and holding back refreshes and AutoSave until a grouped command ends) live inside the window's app controller. So they cannot be exercised without building the whole window. The domain list and the external-changes watcher already stand on their own and ask their host only for what they need. The key commands should work the same way, so a test can check, with no window at all, that one command gives one undo step, one refresh and one save per touched domain.

Today `addKey` looks up the domain with `domainForName` and inserts the key. It registers an undo that calls `removeKey`, and names the action "New key" or "Delete key" depending on `isUndoing`. `removeKey` and `replaceKeys` mirror this. All three end in `finishKeyChange`, which sets the action domain. While `m_keyChangesDeferred` is positive, it only records the domain name in `m_deferredKeyDomains`. Otherwise it runs `doSaveDomain` if AutoSave is set and the caller allows it, then reloads the domain list. `removeKey` allows the save only when keys are left, because the store does not take an empty domain. `beginKeyCommand` and `endKeyCommand` wrap undo grouping around a deferral count. `finishDeferredKeyChanges` saves each deferred, non-empty domain once and reloads once. `removeKeys` and `rearrangeList` build on the primitives. All of this reaches into the controller's state, which is why it is tied to the window.

I'll follow the pattern the controller already uses for `TRExternalChanges`. A separate object owns the primitives, the grouping, the deferral counter and the pending domain names. It reaches back only through a small Host interface. The controller needs to provide just two things. One refreshes the domain list and the modified marker. The other saves a domain if the AutoSave preference is set. The rule against saving an empty domain is about key state, not the window, so it moves into the new object and the host no longer checks the count. The controller keeps thin `addKey`, `removeKey` and `replaceKeys` forwarders for existing callers. `replaceKeys` still ignores a list that is not a pair. Callers such as `insertFragment` switch to the new begin and end calls. The header drops the deferral members and holds the new object after `m_domainList`, since it is built from the list, the undo manager and the host. The undo manager's construction order still needs a check.

Tests should run with a fake host and no window. A single primitive should give one undo step named "New key", one refresh and one save for its domain. A grouped command touching two domains should give one step, one refresh and exactly one save per domain. Removing the last key of a domain should not save it.